Every test double for the chat host interface has to repeat the same long list of empty overrides just to record the one or two calls it cares about. Adding or changing a method on the interface means editing each copy by hand. Test hosts should be able to declare only the calls they observe and get quiet defaults for everything else.

Right now CountingHost, which only counts RunScript calls, derives directly from IChatHost. It stubs out thirteen other methods with empty bodies: AddTo, AddToPrivate, OpenAddress, PostToGame, SetTransferTarget, CopyToClipboard, ShowBattleAnalyzer, StartTradeLookup, OfficePostingReady returning false, OfficePost, PopupCharacterMenu, PostSync returning an empty string, and PlaySound. PrintingHost in another test carries the same block word for word. Each new interface method has to be added to every copy, and the copies can drift apart. I'd rather have one base, CSilentChatHost under chat/, that implements every IChatHost method as a no-op with the same return values. Each test then derives from it and overrides only what it records. A shared header beats a test-local macro or helper because both test files, and probably others, can include it.

The defaults must match exactly what the copies do now, false and empty string included, so behaviour doesn't change. PrintingHost also inherits INoticeSink. The base must not claim that interface, so ShowNotice stays the test's own override. What needs pinning down is that the existing tests still pass unchanged, counting scripts and notices as before.